The file writers for project files and the compiled bank pair use fixed names for their temporary files (things like "ParGen.xml.tmp" or "bank1.bin.new.tmp"). If a link already sits at one of those names, or in place of the target itself, a save follows it and overwrites a file outside the project folder. Two compiles of one folder can also collide on those fixed names. Saves must never write through a link: a link at a temporary name must not matter, a link in place of the target must be refused with a clear message, and the bank pair must stay together.

Right now Write_File_Atomically and Write_Files_Together probably open a temporary file at a predictable name beside the target, write it, and rename it into place. Opening that name follows any link already there, so bytes land in whatever file the link points to. The existing failure tests depend on that predictability too: they plant a folder at "PROFINET_Master_Network.xml.tmp" or "SNMP_Trap.xml.tmp" so that the write cannot start. Predictable names also let concurrent compiles of one folder trip over each other's temporary files.

My plan is to create each temporary file under a fresh, unique name, opened so that it fails if anything already exists there rather than following it. Stray entries at the old names then simply get ignored and left where they are. For the target itself, I'll check whether it is a link before writing and refuse with "Cannot write the file <path>: it is a link". Renaming over the link would destroy something the user placed on purpose, and writing through it is the very thing to avoid. For the pair writer, every target has to be checked before anything is renamed, so a link at bank2.bin leaves bank1.bin at its old contents. Temporaries must be cleaned up on every exit path, because the test asserts exact directory contents. The network-file and SNMP-trap tests switch to a link in place of the target, since a folder at a fixed ".tmp" name no longer blocks anything. A racing-compile test covers the concurrency side.

The new test plants links at "ParGen.xml.tmp", "bin/bank1.bin.new", "bin/bank1.bin.new.tmp" and "bin/bank2.bin.new.tmp", all pointing at a file outside the folder. It checks that both writers succeed and that a linked target gets the exact error. It checks that a failed pair write keeps bank1.bin as "one" and that the outside file still reads "mine". Finally, it checks that each folder holds exactly the expected names, meaning the planted links survive and no temporaries are left behind.